Text stored in CP1252 files (mail list titles, record names) loses every letter from other alphabets. Each Cyrillic, Greek, Chinese or similar character becomes a single '?', so a name like Щукин or 中 ends up unreadable. Letters of other alphabets should instead be stored in their Latin spelling, so stored names stay legible. Only characters with no spelling at all, such as symbols and emoji, should still become '?'.

Today the CP1252 encoder keeps what the code page holds and maps letters like Ł or ř to their closest letter. Anything else becomes one '?' per character. That is why the mail list test expects "Caf\xe9 ?" for a title holding 中. The fix is to hand runs of letters that have no closest letter to ICU's transliterators. I use BGN for Russian and Ukrainian, UNGEGN for Greek, and Any-Latin for the rest. I spell whole runs rather than single characters so pinyin and romaji come out as words, and I capitalize caseless romanizations. A Ukrainian-only letter switches the whole text to the Ukrainian table. Transliterators are not thread-safe, so each thread builds its own set.

The stored text can now be longer than what was typed. Boxes that cut at the file's limit must count the Latin spelling and say what will be stored. In this test I pin a title mixing an accented letter the page holds, a Chinese character and a snowman, and expect "Caf\xe9 Zhong ? ". That checks the pinyin is capitalized, the symbol is still one '?', and the spacing is kept.